Our message boxes show their Yes/No buttons in English ("Yes", "No"), while the rest of the program is in Russian. The replace-existing-file question asked during saving uses them too. The buttons should read «Да» and «Нет», so every question the program asks is in one language.

Right now show_box builds a QMessageBox from the icon, caption, text and standard buttons, makes it application-modal and runs it. The standard buttons get their labels from Qt, and with no Russian Qt translation loaded that means English. The file dialogs are about to turn off Qt's own overwrite confirmation and ask through message_boxes().ask_yes_no instead, so this box also has to speak Russian. I could load a QTranslator for Qt's strings application-wide, but that depends on the translation files being shipped. Setting the text directly is simpler and only covers the two buttons we actually use.

Not every box has Yes or No, so I only rename a button when box.button() returns one; other standard buttons keep their labels. The clicked result still maps to QMessageBox::Yes/No, so callers are unaffected. I need the QAbstractButton include. A test should answer a Yes/No box and check that the button texts are «Да» and «Нет».